Several test files each carry their own copy of the code that simulates a lost block of the storage card. That means the same Random/Zeros/Ones fill kind, plus a loop that overwrites a byte range with zeros, 0xFF or seeded pseudo-random bytes and stops at the end of the file. The copies already differ in signature and return style. I want one shared way to lose a block that every test uses, so that a lost block reads the same everywhere and a fix lands once.

The fuzz file defines its own `Fill` enum and a `lose` that mutates the string in place. It seeds an `mt19937`, writes bytes from `at` while `i < at + size && i < bytes.size()`, and is the only reason `<random>` is included. Other tests keep near-identical copies. One of them returns a modified copy and bounds the loop with `std::min`. Another inlines the loop inside a TEST_F. A third has a `withRandomBlock` fixed at 512 bytes. A `recordIn` helper is also duplicated. The behaviour is the same in all of them, but each is its own copy.

I'll put one `lose` in a shared test header that takes bytes, offset, size, fill and seed, and returns the altered copy. I prefer the returning form, which most of the other copies already use, over the in-place one. In `blocksMode` the two calls become `file = lostblock::lose(file, …)` and `copy = lostblock::lose(copy, …, seed ^ 0x5bd1e995u)`. `Fill` comes in through a using-declaration, so `fillOf` and the rest of the file compile unchanged. `<random>` goes away here.

What must hold is the exact byte stream. The seed is used as before, and each random byte is the low byte of a fresh `mt19937` draw. The range is still clipped at the file's end. If the generator or the clipping changed, fuzz corpora and the fixed-seed expectations in the other tests would drift without anyone noticing. The existing mend tests, such as TheTakeUpMendsARecordLostBehindItsMarkerFromTheOtherFile, should still pass once they call the shared `lose`, and pin this down. The endtoend helper header will also export `recordIn`, `Fill` and `lose` for its users.